Auditing or un-auditing a bill is slow and fragile. Every stock row, journal movement and line cost costs its own round trip to the database, so large bills take long. When two workstations post overlapping goods and one hits a deadlock or busy error, the audit simply fails. Stock costs can also run away when stock is zero or negative before or after a movement, because the weighted average then divides by a tiny or negative quantity. Posting should be quick on large bills and survive conflicts by retrying. Costs should stay sensible around negative stock, and it should be possible to check tDepot against the journal.

Today `post` opens its own `Transaction`. It marks the bill with an update and then reads the header in a separate select. `Posting::lock` walks the sorted keys one at a time: for each it runs an insert-on-conflict and, when no row was made, a select with "for update" on PostgreSQL. Each `Posting::post` then runs one insert into tInOut and one update of tDepot. Each audited line runs its own update of tBillDetail.inprice. For orders (sign 0), `stockRow` is queried once per line. A bill with many lines therefore turns into several statements per line. Any PostgreSQL deadlock or SQLite busy error surfaces as a plain DbError with nothing to retry it.

I want the posting to hold its state in memory and write it back in a few statements. `lock` will drop keys already held. It will make all missing rows with one multi-row insert that returns the keys it created; those become nullopt entries. The rest are locked on PostgreSQL with a single select over unnest of two text arrays with ordinality, ordered by the ordinal and "for update of t". That keeps the one sorted lock order that prevents deadlocks. On SQLite the transaction already holds the write lock, so a prepared select per key is enough. Any key still missing afterwards throws, as before. `post` will only apply `ApplyRule`, append the journal row and note the touched key in first-touched order. A new `flush` writes all journal rows in the order they were applied, then updates the touched stock rows. Line costs collect into one `UpdateRows` on tBillDetail, and order costs come from one select over the bill's goods instead of one per line.

Conflicts get handled by running the whole posting again, so `Audit` and `UnAudit` wrap `post` in `RetryTransaction` and `post` takes the `Transaction`. Retrying the whole posting rather than single statements is the only correct choice: a failed PostgreSQL transaction is unusable, and the bill mark is part of the work. `post` must stay free of side effects outside the transaction. I fold the header read into the mark with "returning". On SQLite I drain the query inside a scope so nothing is still running when we commit. Whether every supported SQLite accepts "returning" needs a check.

`ApplyRule` needs a guard. When Q ≤ 0 or the new quantity is negative, the average is meaningless, so a receipt takes its own cost and an issue keeps the current price. A sum within noise of zero still returns zero at zero. `Replay`, which folds a journal through `ApplyRule` from nothing, lets us compare tDepot with tInOut.

Edge cases. Un-audit leaves `costs` empty. Orders leave the journal and touched lists empty. I still need to confirm that `InsertRows` and `UpdateRows` do nothing on empty input. A key touched by several movements must be written once, with its final value. `ApplyJournalRow` also has to call `flush`, or it silently writes nothing. The header comment on TdmInOut needs updating for the new locking and write story.

Tests should pin several things. One is `ApplyRule` on receipts and issues from negative, zero and going-negative stock. Another is that `Replay` over the journal matches tDepot after a sequence of audits and un-audits, including transfers and production materials. The same goods posted twice on one bill must leave the right running cost. Orders must get their cost without moving stock. A conflicting concurrent posting should complete after a retry instead of failing.